When a sheet hung from the popover closes under openbox, the popover loses its keyboard. Openbox gives the keyboard the sheet leaves to an ordinary window of the application, such as the activity window, and not to the popover, which is a tool window. It may do this even after the popover has taken the keyboard back, and the popover then closes as if the user had gone elsewhere. The popover should take the keyboard back and stay open. If the user then clicks another window, the popover should still close as it does now.

Today closeUnlessOwnWindowIsActive hides the popover whenever it is visible, not active, owns no active window, and m_sheetClosed is clear. When a child sheet hides, the eventFilter sets m_sheetClosed and schedules takeKeyboardBack. That covers the keyboard arriving briefly on another window. It does not cover the window manager moving the keyboard to another window of ours later, after the popover already has it again. By then the flag has presumably been cleared, and the popover hides. The popover has no way to tell the window manager's late choice from a real choice by the user.

The difference is whether the user pressed anything. So I'll open a sheet episode when a sheet closes: set a flag and install the popover as an application-wide event filter. Any KeyPress or MouseButtonPress ends the episode, and so does hiding the popover. While the episode is open, losing the keyboard to another of our windows (QApplication::activeWindow() non-null) means taking it back once, not hiding. Ending the episode first makes sure a window manager that keeps insisting cannot pin the popover open. I also guard the Hide handling with !m_sheetClosed so that a second hide during the same episode neither re-arms the flag nor installs the filter twice. I considered comparing timestamps or naming the activity window, but that would be fragile and specific to one window manager. User input is the honest signal.

The test needs a plain top-level window that is active first. Then it opens the popover and a NativeSheet on it, and rejects the sheet. It activates the other window to stand in for openbox. It expects the popover to become active again and to stay visible after draining events. Then it sends a mouse press to the other window and activates it, and the popover must hide. I need a QMouseEvent include for this.